When a preview records its first page, the page store copies the metafile's bytes into its data stream. When that page is shown, the store then reads the same bytes back out into its held metafile. Showing the first page should not reload what was just recorded, and edits to the page the store holds must still be written back.

Today TMetafileList::Add takes a const metafile. It seeks to the end of the data stream, making the stream if it is missing, and refuses a position past int32 max. It saves the metafile into the stream, records the offset and fires OnChange. Items then loads a page into the held metafile_ on demand. So the page shown right after recording is serialized once and deserialized again. When the caller is done with its metafile, I can add an rvalue overload. If no page is loaded (loaded_ < 0), it takes the bytes with ReleaseBytes and writes them straight into the stream. Then, between Detach and Attach, it hands the same vector to metafile_ as the held page and sets loaded_ to the new index. If a page is already held, it falls back to the copying Add so that page is not replaced. The seek and the size check move into a shared SeekNewPage helper.

Whoever records pages probably needs to move its metafile in, which still needs a look. The memory stream's Write should append past the end rather than zero-fill and then overwrite. A test should check, for both one and three pages, that the first page comes back from Items and Pages without a load. It should also check that the held bytes equal PageBytes(0), that a reload of those bytes matches, and that an edit of the held page is written back.